Today every region that stands for part of a row must be its own hit region. A file-list row registers two regions, the include box and the name. A diff pane cannot register a single region under all its rows, because a deferred region's actions are made without knowing which cell was clicked. Regions should be able to act according to the cell pressed. That would let fewer regions be registered per frame, while clicks still do what they do now.

Right now `HitRegion::Deferred::make` receives only the region and the deferred data, and `resolved()` takes no arguments. A deferred region therefore resolves to the same actions wherever inside it the pointer lands. That is why the file list registers a three-column include region next to a separate name region, and why a diff "whole row" region can only name one row. I want `make` to receive the cell being resolved, and `resolved(terminal::Point at)` to pass it through. I also want `Deferred` to carry the region's top-left `origin`, so `make` can work out the column or row offset without knowing the rect it was registered with. Handing `make` the rect instead would mean changing how regions are stored, and storing the origin is cheaper.

Every caller of `resolved()` in the mouse routing, and every `make` function, needs updating. `Deferred` is built by aggregate initialisation, so each initialiser gains the origin after `make`; diff regions that don't use it pass `{}`. The file row can then become one region that splits at `origin.x + 3`. A routing test should show that the pressed cell's x reaches `make`, and that double presses and context menus still resolve.